Drawing an ellipse whose box is millions of units wide, with only its bottom edge crossing a small picture, takes work in proportion to the whole ellipse rather than to the part that can change pixels. Many such ellipses in one picture can stall the raster backend. Test and fuzz inputs need to be able to build such pictures so the problem can be reproduced and checked.

The raster backend samples each curve into points, and I am bounding that work by where the curve can reach the target. To exercise this I need pictures of many huge ellipses. The shared test header already builds EMF bytes by hand with EmfBytes, as CheckerboardClipEmf does, so I am adding a sibling next to it. It writes a 100 x 100 picture: the header record with a record count of Count + 2 (header, ellipses, EOF) and one handle, because only the default pen and brush are used and nothing is selected. Then it writes Count EMR_ELLIPSE records (type 42, 24 bytes) of the same box, then EMR_EOF. The total size is patched in at offset 48 once the length is known.

The corpus generator writes 214 ellipses of the box (-10^7, -10^7)-(10^7, 10), so the lowest row crosses the picture while nearly all of the curve lies far outside. Keeping the builder in the shared header lets a unit test reuse it. That test should check that curveSamplesMade grows with what each ellipse covers inside the picture, not with its full perimeter, and that the pixels along the bottom edge are still drawn.